The preview benchmark times knob drag steps and immediate releases, but it cannot tell us whether the player's new ability to carry a release on from the drag step's decode, instead of seeking again, actually happens. It also does not measure the other common way users let go: aiming first and holding the knob still for a moment before releasing. I want the benchmark to report how many releases went on from the drag step's decode. I also want the median and worst release times after a short hold. That way the gain, and any case where it fails to kick in, shows up in the numbers.

Today PlayOnce runs through ReleaseTargets and performs a KeyFrame seek followed straight away by an Exact seek at the same time. Each release time goes into a vector. The run records median and worst release time and the median processor time per release. It says nothing about how the player served each release. The player session is gaining a path where an exact seek whose target shares the indexed key frame with the preceding key-frame seek simply continues decoding. The player counts those continuations in PlayerStatistics::ExactSeeksContinued. The benchmark should surface that count, or a faster "rel med" cannot be told apart from noise or from the fallback path.

Reading the counter is cheap. I take player.Statistics().ExactSeeksContinued right after the immediate-release loop and before anything else seeks. That way it covers exactly those releases. I store it in a new RunFigures field, releasesContinued. It is a cumulative counter, so where I read it matters. Reading it after the held loop would mix both loops into one figure. I assume the statistic starts at zero for each freshly constructed player in PlayOnce. That probably holds, but it still needs a look.

The second scenario is a user who drags, pauses to aim, and then lets go. In that case the drag step's decode has likely already shown its key frame and gone a little further. The session's continuation conditions then get tested differently. The frame at the target must not have reached the display, and takenEndUs_ must not exceed the target. So a release after a pause may or may not continue, and its cost differs from an instant release. I loop over the same ReleaseTargets again. For each target I do the KeyFrame seek, sleep for 200 ms, and then time the Exact seek. The results go into heldReleaseMedianUs and heldReleaseWorstUs. A failed TimeSeek returns the figures early with ok still false, matching the existing loop. Sleeping needs <thread>.

I thought about also recording processor time and a continuation count for the held loop. The single count for the immediate releases is what answers the question at hand, though, and adding more columns makes the already wide table harder to read. For held releases the wall-clock time is the user-facing number. The 200 ms figure sits in the header comment so the column is self-describing.

The header comment needs updating to describe "held" and "rel cont". PrintRow's format string and argument list gain three columns: a %9lld for the count and two %11.1f for milliseconds. The header printf in BenchClip gains the matching labels "rel cont", "held med ms" and "held max ms". The median row is built through the pointer-to-member list, so the three new fields must be appended there. If they are not, the median row would print zeros for them. The count is an int64 like the others, so Median over it works unchanged.

The correctness of continuing, meaning the shown frame equals a straight decode, is pinned down by the player tests, not by this tool. Those tests cover releases after a shown drag step, both ones that go on and ones that seek again. In the benchmark I only need the run to complete with ok set. A sensible check when running it is that "rel cont" is nonzero on a long-GOP clip. Another is that the held times stay close to the immediate ones.